The logging formatter tests and several neighbouring sources (the connection and read-processing protocols, their header, and the read-id whitelist helper) do not match the project's agreed C++ formatting. Some wrap long calls far earlier than needed, use a shallower continuation indent, pack several parameters onto each line of a long declaration, or put an opening brace on its own line. Running the formatter over them today produces noise that buries real changes in review. I want these files to be exactly what the formatter emits, with no change to behaviour, so later diffs show only real edits.

The test file builds a fully populated RecordSpec in full_record, assembles expected lines in expected_line, maps a layout index to FormatterSettings in settings_for, and checks all thirty-two layouts plus shorten_pretty_function. Its logic is fine. The problem is layout. Long expressions are wrapped well before they need to be. The ptime construction in full_record breaks its arguments over three lines, and the FormatterSettings initialiser is split in two although it fits on one line. The parameters of expected_line are packed three per line. Continuation lines such as the streamed "layout " message sit at a four-space indent. The project's formatter wants a wider column limit, an eight-space continuation indent, and one parameter per line when a declaration must wrap.

The sources around this test drift the same way, so I'll reformat them in the same pass rather than leave a mixed tree. The ConnectionProtocol constructor and establish_server_connection break their signatures where they need not. The short case LOADING and case SUCCESS arms in try_load_on_server take two lines each instead of one. request_next_block and is_late_return pack parameters in both the implementation and the header, and discard_returned_read packs them in the header. getReadIdWhitelist has its brace on its own line. The long concatenated error strings in load_file_on_server and try_load_on_server, and the trace message in discard_returned_read, get rewrapped wherever the formatter chooses.

I could hand-edit only the spots that look worst. But then the files still would not match what the formatter produces, and the next person who runs it gets the same noise. Running the formatter and keeping its exact output is the only way the files stay stable, so I won't tweak its choices by hand, even where a break looks a little odd. That includes the error-state initialiser in load_file_on_server, which now leans right, and the fail call in request_next_block, whose first argument moves onto its own line.

Behaviour must not change. The main risk is string literals. The function name in full_record is two adjacent literals, and the pretty-function inputs in the ShortensMemberFreeAndLambdaSignatures test are split across literals too. Moving them between lines must not drop or add a character at a join, because the expected outputs, such as "*basecall_service::ConnectionProtocol::establish_server_connection", depend on the exact concatenated text. In the protocol sources, the rewrapped error strings must keep their pieces in the same order with the same spacing. "for file " + name + "within the " already lacks a space before "within". That is not mine to fix in a formatting-only pass, and I must not change it silently either.

Reformatting the establish_server_connection signature does not touch what __PRETTY_FUNCTION__ yields, since that comes from the declared signature, not its whitespace. The test strings that mirror it need no edit. Header and implementation declarations must change together so they keep reading alike, although only the parameter lists move.

For verification, every existing test must pass unchanged: the thirty-two layout checks on the full and odd records, and the pretty-function shortening cases. The real thing to pin down is that running the formatter again over these files changes nothing. A formatting check in the build, if the project has or adds one, should enforce that.